The match, season and result tests drive the headless kit through a shared fixture, but that fixture has grown two ways of starting: one plain and one for a scripted, watched session. On top of that, tests reach into the headless backend directly to read the frame counter and the length of the sound log. Restarting inside one test also needs the kit to be torn down by hand first. I want one way to start a session, with or without a script and frame budget, that always begins from a clean kit. I also want plain fixture-level ways to read frames and sounds, so tests stop depending on backend internals.

Today the watched-match tests build a Script, call StartWatching(script) and then Play(). They check timing through Backend().Frame(), for example the 61–62 frame window after Escape. The match-result test reads Backend().SoundLog().size() so it can count only the clicks that happen after the game's own chimes. The season test that replays a season twice has to call kitOn.reset() before Start() so the second run begins from a fresh kit, with an empty save folder and the shipped team. Every one of these spots knows how the fixture holds the backend, and every one has to pick the right entry point.

The cause is that the fixture grew a second start function for scripted sessions instead of widening the first one. I'll make Start the single entry point, taking an optional script and an optional frame limit, so WatchMode becomes Start({}, 1000000) and the scripted tests become Start(script). Start will always reset whatever kit is running before it brings up a new one. That lets the replay test drop its manual reset, and the fixture can no longer leave stale state behind. I'll still confirm that resetting inside Start really empties the save folder the way the old comment promised, because the byte-for-byte comparison depends on it. I'll add Frames() and SoundCount() beside the existing Sounds(offset) and Grabbed() helpers. I prefer that to exposing Backend() further, because it keeps the fixture's surface consistent, and tests only ever need those two numbers.

Other call sites of StartWatching and Backend() across the test files also need updating, including the season file and the match-result file. The fixture header needs the merged signature with defaults that match what a plain Start() did before. In the pinch-hitter and pitcher-change loops, Start(script) runs once per case before game->firstSquadCount is set. Now that Start resets the kit, I need to check that this ordering still holds, since any state set before the call would be wiped.

No expectation should change. The frame bounds (61/62, 40, ≤64, exactly 18) and the sound lists must pass as they are. That shows Frames() and SoundCount() report what the backend did. The two-run season test that compares saves byte for byte is the real check that Start resets correctly on its own.